The translator's entry point is awkward to call and to test. It takes a long row of loose string settings in a fixed order, writes the print file's name back through an output argument, and reports the result file and progress through process-wide state. The card-failure notice comes from a hook that the caller has to supply. Line record fields have cryptic names. I want one call that takes the print file and a single options bundle, works against an explicit register session and progress indicator, and prints the card-failure notice itself, with the tests updated to match.

Today the GetData tests build a Translator from the recording register alone. They call getdata with the file and nine positional strings taken from settings_ (descpr, CODEPR, comment, DLAY, curr, keyboff, ecrt, ddep, qua), plus a FILENAME out-parameter that the function only fills with the file it was given. The result file name is checked through shared().resultFile. Progress is checked through the global progress() with Max() and Value(). Card failure is observed through a cardFailureNotice std::function that the test installs and the Job calls.

The real need is that the translator reaches into globals and leans on callers for behaviour that belongs to it. Translator's constructor now takes the EcrSession and a ProgressIndicator. The Job sets the result path on the session's results and reads the wall clock from the session's clock instead of Clock::instance(). The settings travel as one TranslationOptions value. The fixture helper therefore shrinks to constructing Translator(session_, progress_), setting zReport, and calling translate(file, settings_). The FILENAME member goes because echoing the input path back adds nothing, and cardFailureNotice goes because the notice is now the translator's own output. I keep zReport as a hook because a Z report is an action the caller decides on. The card notice is just printed text.

I could have kept getdata as a thin wrapper over the new call so the tests barely move. That would leave eleven-argument calls alive and keep the output argument around for no reason. The golden test also stops filling settings fields by hand and goes through a written param.ini and its reader, so there is no point preserving the positional form anywhere.

Several assertions change shape accordingly. The file-with-only-directives test now checks results_.path() instead of shared().resultFile, and it no longer compares FILENAME. PlainJob keeps expecting 4 for both maximum and value, now read from progress_.maximum() and progress_.value(). Where the expected command list includes the two KXCL clears sent with Quiet::Yes, I compare against commandsWithQuiet(). The LineRecord test moves to the new field names: surcharge, discountPercent, surchargePercent and department for the per-line fields, and text, itemCode and quantity for the ones that carry over. Operation::Sale replaces linetype::Sale. The test still checks that per-line fields clear and the rest survive clearPerLine.

The card-failure test needs the most thought. It can no longer watch a hook, so it sets j.state.cardFailure on a fresh job and calls finishJob. Then it looks at what went to the register. The "KXCO ΠΡΟΣΟΧΗ!" line must be present, and it must come before KXRE, because the notice has to be printed before the outcome is read from the register. It must appear exactly once, and the flag must be cleared afterwards. That covers the old concern about the notice leaking into a later job, since a cleared flag can't fire again. Here I use commands() rather than the quiet-inclusive list, since only the notice's position relative to KXRE matters.

A test should pin down that translate succeeds on a readable file and fails when the file can't be read. It should also check that the result path and progress land on the injected objects, and that the notice is ordered, single and self-clearing.